Tests for the satellite bar builder cannot compare whole SatelliteBar values against an expected list. They have to check each field one by one. I'd like bars to be directly comparable for equality, so expectations stay short and readable. Formatting of the builder should also be tidied.

SatelliteBar is a plain struct with fields such as system, snr and prn, and it has no equality operator. That means a test can't write EXPECT_EQ on a std::vector<SatelliteBar> filled by BuildSatelliteBars against a literal expectation. The simplest fix is a defaulted operator== declared const inside the struct. It compares every member in declaration order, so a field added later is picked up without any upkeep. A hand-written comparison would drift as fields change, and comparing a helper-projected tuple spreads the same knowledge around. The defaulted form needs C++20, which I should confirm the build uses.

While touching the header I'm also reflowing the BuildSatelliteBars parameter list. In the implementation I'm splitting the single-line ifs, for the SBAS reassignment and for the snr > 0 push, onto separate lines. Behaviour doesn't change. A test should feed GPS PRNs inside and outside the SBAS range, include a zero-S/N satellite, and compare the whole resulting vector, checking arrival order and the used flags.